The help text for the options action still says it covers "settings, keys and the best chase", but the options now hold the records. The description people read should say "records" so that it matches what the options screen really contains.

The Actions table gives each action a row with its name, default key, pad button, description, answering context and what it must keep. The options row's description reads "the options: settings, keys and the best chase". That wording is out of date: the options now hold the records. Anywhere this description is printed, such as a help or key listing, it gives a misleading picture. The fix is to change the text to "the options: settings, keys and the records". Nothing else in the row changes: SDLK_o, button 7, AnswersIn::LiveGame and MustKeep::KeyOrButton all stay as they are.

In the same piece of work, MissingBinding gains an optional `called` name. When it is given, the refusal message names the action that way and not by its row name. Existing callers keep the row name through the empty default. Any test that checks the help output text should now expect "records", and a test of MissingBinding should cover both an empty and a given `called`.